With the offscreen back end, anything a program draws after rendering to a texture through a framebuffer of its own is missing from the presented frame. Unbinding its framebuffer (binding 0) sends drawing to OSMesa's default buffer and not to the multisampled or scaled buffer the frame is read from. The frame should show everything drawn after the program returns to the window, at any output size or sample count. Also, when that drawing buffer cannot be made, wglMakeCurrent should fail and the process should keep running.

On a context's first make-current, start_drawing picks the output size. When samples are asked for or the output is scaled, it makes a resolved framebuffer in context.drawn, and make_current binds that framebuffer each time after. The shared WGL layer has no knowledge of this name. When a program binds its own framebuffer object and later binds 0 to return to the window, the binding goes to OSMesa's buffer, and the frame read from context.drawn misses that drawing. The fix belongs in the shared drawing layer: it needs the window's real framebuffer so it can put it in place of 0 and report 0 back through queries. The simplest way to give it that is a back-end entry, window_framebuffer, which returns context.drawn.drawn here and the scaled framebuffer in the other back end. Trying to recover the name from GL state after make_current would break once the program binds its own framebuffers.

Because the drawing layer now relies on that framebuffer existing, a failure to create it cannot be left to exit(3). start_drawing should return false. It should clear context.drawn so no half-made name is left behind, print its message under wglMakeCurrent, and leave started unset. make_current then releases OSMesa with OSMesaMakeCurrent(NULL, ...) and returns false. The framebuffer rebind also has to happen on the first make-current and not only on later ones. It stays guarded by a nonzero drawn, so an unscaled, single-sample context still draws into OSMesa directly, and window_framebuffer returns 0 for it.

A test should create a context with 4 samples at twice the window size. It should render red over green into a 16x16 texture through the program's own framebuffer, bind 0, and check that GL_FRAMEBUFFER_BINDING_EXT reads back 0. It then clears to blue, draws the texture over the left half, and checks that the presented frame and its reads show all three colours.